When --solutions names the same file as --out, checking only the names can miss the clash, for example through a link or a different spelling of the path. Both documents then write into one file and the result is corrupt. After the outputs are opened, and before anything is written, the clash should be caught and reported as a usage error.

The caller in RunPrinted already checks the names before the work starts, but names can differ while the file is the same. So I want StreamedOutput to answer whether two outputs write into one file, judged by what each has actually opened. When an Impl writes straight to a device (target.replace is false), fstat on its fd gives the device and inode. When it replaces a file that exists, stat on target.path gives them. When the file does not exist yet, I stat its folder through FolderOf and also compare the bare filename. Two new files in the same folder with the same name then count as one destination.

If fstat or the folder's stat fails I return false, not an error. The name check has already run, and this is only a second guard. The header needs the declaration, and RunPrinted throws UsageError right after constructing solutionFile. Tests should cover a symlinked or differently spelled path to an existing file, a new file reached through two spellings of its folder, and two distinct files, which must not clash.